The test suites each carry their own small helpers for reading a file whole, listing a directory, making and removing a scratch directory, and setting an environment variable for a while. They differ in name and style: the UI test helpers spell it `read_file` while the kit tests spell it `readFile`. Cleanup is often done by shelling out to `rm -rf`. I want one shared set of these helpers with one naming style, used everywhere, so that tests behave the same way, restore what they touch, and are easier to read and keep up.

Right now the installer dialog tests check their results by calling `uitest::read_file` on installed paths, such as `target + "/sub/docs/a2.txt"` or `world_.defaultTarget() + "docs/a0.txt"`, and comparing the contents with strings like "file 0" or "older". The kit preparation test uses the same `uitest::read_file` to load a kit's raw bytes, damage the first byte, and write it back. Elsewhere the same job is done by other copies: the setup end-to-end test has a local `read_file` built on an ifstream, and the kit test support header has an inline `readFile` built on fopen/fread. They all do one thing under different names.

The real problem is the duplication, and the helpers around it have the same problem. Scratch directories are made with mkdtemp by hand and removed with `system("rm -rf '...'")`. TMPDIR and `n8_use_mutex_monitor` are saved and restored by hand. Directory listings are done with opendir loops. I am moving these into one shared toolkit, included as "platform/test_toolkit.h", with camelCase names: `readFile`, `entryNames`, `ScratchDir`, `EnvGuard`, `removeTree`, `exists`. For the uitest helpers I am choosing that same spelling, so the UI test helper becomes `uitest::readFile`. That is what this dialog test file has to follow.

I could leave `uitest::read_file` as an alias and change nothing here. The end-to-end test does keep its local `read_file` as a one-line wrapper, because many call sites in that file use it. But keeping two spellings in the uitest namespace would keep alive the inconsistency I am trying to remove. The call sites here are few and mechanical, so renaming them is cheap. I am not touching `uitest::exists` here. Whether the uitest header now just forwards to the shared toolkit or keeps its own body still needs a look when I edit that header. Either way, the callers only see the new name.

The behaviour has to stay the same wherever these helpers are used. The kit preparation test reads a compressed kit and changes byte 0, so the reader must be binary-safe and must not stop at NUL bytes. Both old implementations opened the file in binary mode and returned an empty string when the file could not be opened. A missing installed file should therefore still give a clean mismatch against "file 0" rather than a crash or an exception. The rollback test in this file depends on that: it reads "older" back after a failed run, and separately checks with `uitest::exists` that other files are absent.

Beyond this file, the shared header has to supply `readFile`, `entryNames`, `ScratchDir` (with `ok()` and `path()`), `EnvGuard` (which also accepts nullptr to mean unset), `removeTree`, `exists` and `temporaryBase`. The kit test support header swaps its own machinery for these. The end-to-end test drops its TearDown and the shm cleanup struct and relies on the scratch directory's destructor. The mutex monitor test uses scoped guards so the variable is restored even when an expectation fails partway. Any remaining `uitest::read_file` caller in other UI tests has to be renamed too, or the build will fail.

No new behaviour needs a new test here. The existing dialog tests already pin what matters: installed files hold the expected contents, the rollback restores "older", and the launcher list records the directory. If those still pass and the build succeeds, with no stale `read_file` reference in the uitest namespace, the rename is complete.